The benchmark's do-nothing drawing surface, used to measure what the curve arithmetic alone costs, re-implements every Surface accessor and no-op drawing call by hand. That boilerplate hides the two methods that matter and has to be kept in step with the Surface interface. Reduce it so that only the point-counting behaviour remains, with the same measurement results.

Today NullSurface derives straight from Surface and overrides everything. It keeps its own scale mode, scale width and height (1000 each), draw width, returns 0 for ForeColor and BackColor, and leaves Line, Circle and Cls empty. The only part that matters for the benchmark is PSet. Both overloads add x + y into sink_ so the walk can't be optimised away, and the coloured one also bumps the public points counter. Everything else is state plumbing that probably already exists in a shared invisible base, UnseenSurface, which I would include and derive from.

I would keep both PSet overrides, sink_ and points, and drop the rest so the base supplies them. I still need to check that UnseenSurface's defaults are what the walk expects. That means scale width and height starting where this class had them, and a draw width of 1. If they differ, the arithmetic being timed changes, and so does the point count. I'd also check that its PSet overloads are virtual so the overrides still apply. The comment should say why the points are counted and sink_ is kept. A test or quick run should confirm that the points count for a known curve is the same as before the change.